On a long sheet, a save the user asks for stalls the window: after the file is written, the sheet takes a whole new undo snapshot, passing over every row, although the newest undo state already holds exactly the rows just written. Taking the rows to write also copies a pointer for every row. A sheet rebuilt as a summary blocks in the same way while its first snapshot is taken. An automatic save should also mark the state whose contents were written, not whatever is newest when the marking happens. Saving should cost what changed, not the sheet's length.

Today `setSaved()` clears the changed flag and calls `resetUndo()`, which resets the history to a fresh `snapshot()`. On a sheet of many thousands of rows that is a full pass on the sheet's thread. It is also wasted work when nothing has changed since the file's contents were taken, because the newest undo state is already what the file holds. `setAutoSaved()` marks the history with `savedMarkNow()` taken at marking time, while the rows were captured earlier. The document's `markTableSaved` should pass along the mark it got when it took the file's contents, and both the user save and the automatic save should use that mark.

For the user save I want a `setSaved(mark)` overload. When the mark is nonzero and equals `m_history.newestSerial()`, it keeps only the newest state with its runs untouched, drops any half-taken step in `m_stepInParts`, and marks it saved. The state's header still has to be taken anew from the sheet, because a title set through the property pane makes no step and must be part of what is saved. Any other mark falls back to the plain `setSaved()`. That covers a mark of 0, a mark of a state that later steps have since dropped, and, probably, rows changed directly without a step, where I expect `savedMarkNow` to answer something that does not match the newest state. One subtlety: a row of the page shown again after the write may store values worked out since. Keeping the state as it is keeps the row as the file holds it, which is what undo should return to.

`setAutoSaved(mark)` becomes the real implementation and passes the mark to `m_history.markSaved`. The parameterless form keeps its old meaning by delegating with `savedMarkNow()`.

When the file's rows are taken, the code copies every row pointer out of the snapshot's runs into one vector. Instead, `StoredRows` can hold the snapshot's runs themselves plus a count of stored rows, so that taking them costs one pointer per run. For that the run type has to move next to `StoredRows`, as `SharedRowRun`, and the sheet's `RowRun` becomes an alias for it. `storeSome` then walks a run index and a position within the run. It stops at the count, which leaves out trailing null rows, or when the runs run out. `bytes()` writes the number actually written. The budget check stays on every 32nd row written.

For a summary, a long sheet built anew, I want `resetUndoSome(budget)`. Like `resetUndo`, it leaves the current state as the only snapshot, but it takes that snapshot a slice at a time through `takeUndoStepSome`, so the window's events keep running in between. Once the slices are done, it takes the header, runs `checkTaken` when `SharedRow::checking()` is on, and resets the history. It does not mark the state saved, because no file holds it. The window must keep the user from editing between calls. If the sheet does change anyway, the step is taken anew.

Tests should pin the three mark cases: the newest state, whose run pointers stay identical; a state since dropped; and rows changed without a step, where the runs are taken anew. In each case the sheet must come out unmodified, at its saved state, with nothing to undo or redo, and a few edits followed by undos must lead back to the saved values and the saved state. Stored-row tests should vary the row count and the number of empty rows at the end, across run boundaries, and check the bytes against what the sheet writes itself.